The filesystem helpers named CreateDirectory and GetCurrentDirectory share their names with Windows API functions that windows.h defines as macros. Any translation unit that sees that header probably gets its calls silently rewritten or broken. Callers should have names that cannot collide: MakeFolder and CurrentDirectory. The error kinds each helper reports must stay exactly as they are.

This status test uses CreateDirectory to provoke specific error kinds. A missing parent ("none/sub") gives kNotFound. A path that already exists as a file gives kExists. A path running through a regular file ("file/sub") gives kOther. A parent stripped to owner_read and owner_exec gives kPermission. The trouble is probably the name, not the behaviour: windows.h maps CreateDirectory and GetCurrentDirectory to their A/W variants. So our helpers clash with those macros wherever that header is included, directly or indirectly. I could #undef the macros after including windows.h, but that depends on include order and leaks into every user of our headers. Renaming the helpers removes the collision for good.

The rename has to reach the declaration, the definition and every caller. That includes the process test, which reads the working directory before and after a child runs. I'll grep for any remaining uses. While I'm in the tests I'll also brace the single-line if statements for consistency. The tests should show that MakeFolder still maps each failure to the same ErrorKind as before. Each case carries its message, so a mismatch says which one failed.